The history clean-up window deletes whatever batches are checked after a single "确定清理勾选的批次号吗" confirmation, including batches that still hold sheets not yet uploaded: sheets held for manual review, sheets waiting to be read or uploaded, and sheets whose upload failed. One careless "全部清理" can throw away exam work that never reached the server. Such batches should survive that first confirmation. The operator should then get a second question that gives the counts of what would be lost and keeps those batches by default. The clean-up opened at start-up should never delete them at all.

The test fixture in this file inserts every sheet with only an id, a batch and two image paths. PaperState, DetResult and UplResult are left empty, so the window's tests have never had to tell finished batches from unfinished ones. Once the window starts looking at a sheet's state, that neutral row becomes ambiguous. I am making `addBatch` write each sheet as fully done: '200-上传成功', with DetResult and UplResult both 1. The existing tests keep deleting what they deleted before. A new `setSheet` helper then moves individual sheets into the states a real store would contain.

The states come in three kinds, and the question needs a count for each. Sheets held for review carry DetResult -1 and UplResult 0, with states like '116-存在可疑填涂…' or '107-准考证有异常'. Sheets still waiting, such as '101-等待识别', carry 0 and 0. Failed sheets, like '205-正面图像上传失败', carry DetResult 1 and UplResult -1. The grouping is probably best done from the DetResult and UplResult flags rather than by parsing the state text, though I will check how the workers actually set them. The counts are of sheets, while the headline counts batches. The HELD batch has three sheets, two of them held, so the operator should read "待审核 2 张" and not 3.

I could have simply unchecked such batches or silently skipped them. That would leave an operator who truly needs the disk space with no way through. A second question with "保留这些批次，只清理其余批次" as the default and "连同未上传的试卷一起删除" as the other choice keeps the safe path as the easy one. The first question alone must never delete anything that is held. The start-up path is different. There the window opens on its own because the disk is low, and the person who launched the program did not ask for a clean-up. In that mode, batches with unfinished sheets are not preselected, are not deleted even if checked by hand, and no second question is asked.

On the window side, `TfrmClearHistoryData`, `ShowHistoryCleanup` and the dialog seam (RecordingDialogs with its `choice`, where -1 means take the default) need to support a "choose" call with named buttons and a default. The test for the start-up path drives `ChooseRange`, `CheckAll`, `btnCleanClick`, `batchList` and `walking` directly, so these probably need to be reachable. `ui::ChoiceBox` should build the question box so that it can be grabbed for a screenshot.

The main test runs three cases over the same store: the default, explicit keep, and explicit delete. There are three batches: DONE, HELD and FAILED. All three are checked under "全部清理". The test pins down several things. The confirm is asked exactly once and the choice exactly once. The choice text contains "有 2 个批次还有未上传的试卷" and "待审核 2 张，等待识别或上传 0 张，识别或上传失败 1 张", and ends with the two buttons in order. The store and the tree list agree on what remains. Kept batches still have their image files, and DONE's folder is gone. When something was kept, the status label reads "成功清理 1 个批次，保留 2 个有未上传试卷的批次" and a single inform follows. In every case the window's result is Accepted.

The start-up test has one DONE batch and a WAITING batch with one sheet at '101-等待识别'. The dialog is set to answer "delete" should it be asked. The test checks that only DONE was preselected, that no choice was asked, that WAITING remains, and that its third image still exists. The screenshot test runs only when TALLISK_SHOTS is set. It saves both questions and the window, so the wording can be checked by eye.